When a session file's TableMaps names a source table that is not among the chosen SelectedItems, an N-to-N conversion does not report it clearly. The name is looked up, the lookup gives no match, and that result is passed on to configure the source. A name that differs from the chosen table only in letter case is not accepted either. Loading the session should accept such a name and use the chosen spelling. A name that still matches nothing should fail at load time with a message that gives the file, the section, the bad name and the chosen tables.

Today LoadFromFile on TNToNItemMapOptions loads the source and destination columns and stops there. Nothing checks that each included item's SourceName is one of the tables in the source set's choice options. The first place the name is used is ConfigItem. There, ChoiceOptions()->IndexOfItem(item.SourceName) goes straight into sourceSet->ConfigItem. A miss yields -1, which ConfigItem then receives as an index. IndexOfItem is moving to the shared case rule: an exact spelling first, else the single case-insensitive match. I also need to stop carrying the session's spelling forward when the source is read with the chosen spelling.

So after loading the columns I walk the Items. I skip those not Included, since an excluded pair is never run. For each included item I resolve the name through IndexOfItem. On a hit I overwrite SourceName with choice.GetItemName(index), so later steps such as the default DestName use the same spelling the reader uses. On a miss I throw and list every chosen name, together with ItemMatchRule() so the user sees why a near-spelling did not match. I do this at load rather than only at run time so a bad session fails before anything is written. The dynamic_cast to TNItemSourceSetOptions and the null check keep the step harmless when no N-item set or choice options are present.

I still keep a guard in ConfigItem, because Items can change after loading and the run would then meet a bad name. TNItemSourceSetOptions::ConfigItem gets its own range check as well. Tests should pin down several cases. A name differing only in case loads and becomes the chosen spelling. An unknown name raises the message naming the file, the section and the chosen list. An ambiguous name, one that matches two tables differing only in case, is rejected. An excluded item with a bad name loads without error.